Verifying a pak archive's entries can end badly instead of giving a verdict. If checking one entry throws, or if the system refuses to start worker threads, the whole verify run fails. Each entry that cannot be checked should be reported as damaged, with the reason. Verification should still finish, on the calling thread if no worker thread can be started.

Today VerifyEntries starts up to `count` worker threads. Each worker runs `work`, which takes entries and calls `reader.Verify(*file_, end_, e)` directly. An exception from Verify, such as a read failure or a bad stream, escapes the thread function. That probably ends in std::terminate. Also, `workers.emplace_back(work)` can throw std::system_error when no thread can be created. That exception leaves VerifyEntries partway through and skips the reporting loop. I catch std::exception around the Verify call and put `what()` into `check.Error`. `Sound` then stays false, so the entry gets Verdict::kDamaged through the normal locked path and reporting keeps moving.

For thread creation I catch std::system_error around the spawning loop. If at least one thread started, the ones I have share all the entries, because each worker keeps pulling work. If none started, I run `work()` inline before the reporting loop, so everything is already decided when reporting runs. The scope guard still joins whatever workers exist. The extraction pipeline gets the same fallback, and its Unpack gains a catch-all, so both commands behave alike. Tests should pin down two things: a throwing Verify becomes a damaged verdict that carries the message, and a run with no threads still reports every entry.